Several UI tests reach into BackupFrm's internal widgets, such as CmdClose, ListBatches and CmdRestore, as public members. That ties the tests to how the dialog exposes its generated UI. The tests should find these controls by object name instead, so the dialog's internals can stay private without breaking tests.

The window-fit test, the face-translation test and the BackupFrm test all dereference members of BackupFrm directly, for example backups->CmdClose->click() and window->ListBatches->topLevelItemCount(). Those accesses compile only while BackupFrm exposes its widgets publicly. That is the coupling I want to remove, probably so the form's members can become private or move behind a ui pointer. The window-fit test already names controls by string when it checks outOfView against "CmdRestore", "CmdDelete", "CmdPrune" and "CmdClose". Looking them up by object name fits that style.

I'll route every such access through DialogTest::control<T>(window, "Name"), pulled in through a WindowControls.h header in the window-fit and face-translation test files. The lookup needs to fail loudly when a name or type is wrong, and not hand back null, so a renamed widget shows up as a clear test failure. I still need to check that helper's behaviour. In the backup test I'll fetch batches and restore once and reuse them, which keeps the assertions readable. The existing assertions should pass unchanged. The only behaviour that matters is that each named lookup finds the same widget the member access did.